Two gaps in how a table run behaves. When a driver rejects the row-count query as soon as it is prepared, rather than when it is executed, the run should still fall back to counting the rows itself. Progress should then still climb in even steps to 100 and every row should be converted. Also, writing a converted row back should not rewrite the key column. It should only succeed while the converted columns still hold the values that were read, so a change someone else makes in the meantime is not silently overwritten.

The row-count path already falls back to counting the rows when the driver refuses the count statement at its execute. As far as I can tell, a refusal at the prepare step is not handled the same way and probably surfaces as a table failure. To pin this down I want a test. It swaps the count text for something unparseable only inside Prepare, through a SpyApi subclass that checks for a leading "SELECT Count(*)" and passes every other statement through. The "refused" table has four rows, so the observer should see 0, 25, 50, 75, 100 and a final 100. The test also checks that row 4's '~' ends up as "\xE8", which shows the conversion still ran to the end. I need to check that the count code treats a prepare failure exactly like an execute failure and does not count it as a table error.

The write-back statement changes shape. Today the UPDATE for "mixed" sets "id", "a" and "b" and filters only on "id". Rewriting the key with its own value is pointless and can trip drivers or triggers. The new UPDATE sets only the converted text columns, "a" and "b", and keeps "odd", the column of unknown type, out of it. Its WHERE clause matches the key and the old values of those same columns, so a row changed since the read matches nothing. That lines up with the write-back rework, which drops the old column-attribute helpers, formats values for messages and adds a per-driver check for lock-wait errors. A "No Data Found" answer probably has to be reported as a conflict rather than passed over.

The existing mixed-column test keeps its data assertions but must now expect exactly one prepared UPDATE with the new text. Values that need special handling in the WHERE clause, such as NULLs or long columns, still need a look in the write-back code.